The UI code under platform::ui, including the test host, does not follow one consistent formatting style. Trailing comments are spaced unevenly, and the namespace-closing comments and template headers are laid out in different ways. The code should follow one uniform, tool-enforceable style so that later diffs show only real changes.

This header declares ExpectedBox and the scripted test host. Its trailing comments are aligned into columns with extra spaces, for example after buttons and defaultButton. The namespace-closing comment has two spaces before the slashes. The template line for expectModal sits on its own line above the function. The sibling UI header, its source and its tests have the same habits, plus one-line case labels in the switches. That is why I'm treating this as a formatting pass over all of them, not a fix to one file. A formatter configuration probably drives it, but that still needs a look.

I'm changing whitespace and line breaks only. Trailing comments on consecutive lines are aligned one space past the longest of those lines. The template header joins the declaration of expectModal. The closing namespace comment gets one space. Declarations, default arguments such as the empty std::function and comment text stay identical, so behaviour cannot change. I'm not hand-aligning comments, because the next formatter run would only undo it. No new test is needed. The existing MsgBox, InputBox and host tests should build and pass unchanged, which confirms the change is purely cosmetic.